Two tests each build a small JPEG tagged with an Adobe RGB-compatible ICC profile, and each spells out the whole setup by itself. One is the FromCGImage colour-space conversion test and the other is the PVDoc test that checks saving drops the profile. Both repeat the check for the convert and exiftool tools, the check for the profile file, the hard-coded profile path and the long shell command. The two copies already differ in small ways and could drift further apart. I want one shared way to make such a file and to decide when to skip, so each test states only its picture and extra tags.

Right now both tests do the same steps inline. They skip with "convert and exiftool are needed" if either tool is missing. They keep a local std::string icc set to the compatibleWithAdobeRGB1998.icc path and skip with "icc-profiles-free missing" if that file is absent. Then they call pvtest::Shell with a convert command ending in "-type TrueColor -strip", followed by "&& exiftool -q -overwrite_original ... '-ICC_Profile<=...'", and assert that the status is 0. The two tests differ only in the ImageMagick picture description and in whether an extra exiftool tag is passed. The colour test uses a 6x4 solid colour at quality 100 with no tag. The save test uses a 16x12 red-blue gradient and -Make=Pravik.

There is no bug here, only duplication. The shared steps are worth keeping in one place because a fix to one copy, such as a different profile path, would otherwise have to be made in both. I'll put the profile path in a file-level constexpr, kWideIcc. I'll add a small function that returns the skip reason as a const char*, or nullptr when everything is there. Each test can then write `if (const char* missing = ...) GTEST_SKIP() << missing;`. GTEST_SKIP has to run in the test body to end the test, so returning a reason is simpler than trying to skip from inside a helper. The skip messages stay word for word the same.

The builder takes the output path, the picture description and the tags string, and returns the shell status. That way the ASSERT_EQ(..., 0) stays in each test and a failure reports the right line. I considered having the builder assert for itself. Assertions inside a helper only abort that helper, though, so the caller would go on loading a bad file. Returning the status avoids that.

The command string has to be put together carefully so the output stays the same. Options that the colour test put before "-type", such as "-quality 100", now go into the picture string. That keeps their order on the convert command line the same. For the colour test the tags string is empty, which leaves a doubled space before the quoted ICC argument. The shell ignores that. The profile is still wrapped in single quotes where it was before, and the temp-dir path was already unquoted, so nothing changes there.

The helpers go just above the DevicePixelRatio test, before both users in the file. A short comment explains what the file is and what each parameter means. Nothing else in the tests changes. After building the file, both still load it and require iccConverted, then run their existing checks.

The two existing tests are the test of this change. Both should behave exactly as before. They should skip with the same messages when tools or the profile are missing. They should produce the same files, so the colour oracle still matches and the saved file still has no profile while keeping the Make tag. It is probably worth running both on a machine that has icc-profiles-free installed, to make sure the joined command line has not quietly changed, for example by moving an option after the output path.